The JUnit report written for a plan run does not say where in the plan file each step comes from. Each test case should carry the plan file and the line where its step starts. That lets CI tools and readers jump straight to the failing step instead of hunting for it by name.

Right now PlanRun::run() seeds m_record.steps with one StepResult per plan step using positional aggregate initialization. It fills number, name, title, a Skipped outcome, some zeroed and empty fields, and the "nicht ausgeführt" message. PlanStep probably already knows its starting line, but the result never gets it. I'm adding a line member to StepResult. Putting another value into that brace list would be fragile: every field in between has to be placed by position, and a reorder would silently shift values. So I build the result field by field, setting number, name, title, line and message. I rely on the struct's defaults for the outcome and the rest, so I still need to check that StepResult's outcome default is Skipped.

The JUnit writer also has to emit file and line attributes on each testcase, probably taking the plan path from the record. The test reads those attributes. It checks that every case's file equals the plan path and that the five steps start at lines 3, 6, 9, 12 and 13, including steps that were skipped.